A save file is written as one compact JSON line with no spaces after colons or commas. That makes it harder to read than the trace output, which puts a blank after each colon and comma on its lines. Saves should keep to a single line but use the same spacing as trace lines, so a person can read a save as easily as a trace.

Right now saveText builds the save object and returns save.dump(-1, ' ', false, replace) plus a newline. With indent -1, nlohmann-style dump writes the most compact form, so objects come out as {"key":value,...}. The library only lets me choose between compact and multi-line indented output. Indented output would break the one-line shape I want to keep, so there is no built-in setting that gives spaced separators on one line. I will write a small recursive writer instead. It walks objects and arrays and puts ": " after each key and ", " between members. Keys and scalars still go through dump with the same replace error handler, so escaping and invalid UTF-8 are handled exactly as before.

Empty objects and arrays should come out as {} and [], because the separator starts empty. Member order follows items(), which should match what dump produced. The loader must accept the extra spaces. Any JSON parser will, but I still need to check it. Tests should pin down the exact text of a small save, with ": " and ", " and the trailing newline. They should also cover a string that needs escaping, nested arrays, and a round trip through load.